When the program runs in a language other than English, the system zones are still all named in English, e.g. "(UTC+01:00) Central European Time (Berlin)". They should be named in the user's language, e.g. "(UTC+01:00) Mitteleuropäische Zeit (Berlin)". That includes the UTC entries and the standard-time names. The saved choice has to keep working whatever language is in use.

The zone database header declares create(now, local) and buildTree(now) with no language. In the implementation, ZoneNames always asks ICU for English names, and displayName hard-codes "Coordinated Universal Time" and "International Date Line West". A German user therefore sees English zone names next to translated captions. I want to pass a QLocale through create and buildTree, and through createZoneDatabaseSource as well. It defaults to US English so existing callers and tests behave as before. ICU gives the localized names, built from the locale's name. For Etc/UTC I take its long standard name and fall back to the English text if ICU returns nothing. The Dateline entry has no ICU name, so it goes through QCoreApplication::translate.

The key point is that the "Std" standard names stay English in every language, because the saved choice stores them. A localized "Std" would break settings that were written in another language. Only display text changes. Code that needs to show a standard name in the user's language asks a separate static, standardNameText. It returns the name itself in English and for names that match no entry. An export keeps its own words. Tests should pin down that the English trees are unchanged, that a German tree gives localized display names while the keys and Std stay the same, and that the longer captions and labels still fit their controls in every language carried.